Spectral effects currently write their output with the analysis frame's delay at the start, and the output can run longer than the input it came from, so it doesn't line up with that input. Users also can't blend the processed sound with the dry input. I want an option to drop that delay and trim the output to the reference input's length, plus a wet/dry mix percentage. Both should be available from the command line and from the preferences, so results can sit in sync with their source.

RunOptions carries everything a run needs besides the effect's own values: depth, level target, rate conversion and thread count. Nothing in it says whether the output should be aligned with its input or mixed with it. I'll add a bool align, defaulting to false, and a double mixPercent, defaulting to 100.0, meaning no dry signal. With those defaults, existing callers and stored settings that predate the change keep their current behaviour. A per-effect parameter would be the other route, but alignment and mix apply to every spectral effect, so the shared options struct is the natural home.

I'll also update the struct's comment. The CLI then needs a --align flag and a --mix option range-checked to 0 through 100. The preferences store and dialog need to read and write both values. The engine still needs a look to make sure it drops the frame delay and mixes the dry input in step with the effect's output. Tests should check that mix at 100 matches today's output, that mix at 0 gives the reference input in step, that align yields exactly the reference length, and that every thread count gives the same result.